The error messages from reading a document out of JSON are fixed English strings. The same holds for the command line and the file checks. A user running the tool in another language gets their translated interface but untranslated errors such as "document: unknown key", "line 3, column 7" or "an object where a string belongs". Every one of these messages should go through the program's translation, so a translated build can show them in the user's language. With no translation loaded, the English text must stay exactly as it is today.

Today every error the JSON reader builds is a QStringLiteral. That covers the kind names in kindOf ("a boolean", "a number" and so on), the "%1: %2 where %3 belongs" sentence in misplaced, and the unknown-key, too-many-entries, duplicate-key, nesting-depth, size and empty-input messages. It also covers positionOf's "line %1, column %2" and placeOf's fallback "document". None of them can be translated. The wanted word passed to misplaced and the entries word passed to checkArray are plain C strings spliced in through QLatin1String. So even if the outer sentences were translated, the middle of the sentence would stay English.

I want every user-facing sentence to go through Messages::tr. Other parts of the program are getting the same treatment, so this file needs the include for it. The harder part is the words passed around as const char*: "a string", "an array", "strings", "objects", "an object". I keep them as char pointers, because misplaced and checkArray are called with literals. At each call site I wrap the literal in QT_TRANSLATE_NOOP with the "TarvoPrg" context, so the extraction tool records it. The callee then translates the pointer at run time with Messages::tr. Probably Messages::tr uses that same context. I still need to check that, because a mismatch would make the marked words silently never translate. kindOf's own words, going through Messages::tr directly, give matching catalogue entries. Passing a QString would work too, but it moves the translation call to every caller for no gain. "null" I leave as a literal, since it names the JSON token itself. The JSON keys, quotedKey output and format->jsonKey also stay literal, because they are what the user has to type.

The parse-error message needs a decision. The reason text comes from the JSON library in English, after the bracketed exception prefix is stripped. A translated sentence with an English fragment pasted into the middle reads badly. So the code checks whether "input: not JSON: %1 at %2" has a translation. If Messages::tr returns it unchanged, I keep today's English sentence with the reason and position. Otherwise I switch to a separate "input: not JSON at %1" that gives only the place, and the place itself comes out translated through positionOf. A translator who translates the first string therefore also needs to translate the second. A comment states why the reason is dropped.

There are edge cases. A translation that happens to be identical to the English source counts as "no translation" and keeps the reason, which is harmless. The text sizes and kMaxDepth are still inserted as numbers, so the limits are not affected. In checkArray the argument order stays the same, and entries is now translated before it is inserted. The root-not-object check at the end now passes Messages::tr("document") as the place. That matches what placeOf returns for an empty path, so both routes name the top level the same way.

The same conversion goes on in the command-line parser, the SOURCE_DATE_EPOCH check, the left-out-rows report, the argument-encoding check and the line-skipped findings. Those are separate places, and the join words " and " and " and a " need translating there too. The translation catalogue then needs regenerating so all these strings appear under the right context. I should check that the extraction tool actually recognises Messages::tr calls as well as the NOOP markers.

A test should pin down that with no translator installed every message is byte-for-byte what it was. That includes the parse error carrying the library's reason and "line N, column M". With a small test translator for "input: not JSON: %1 at %2", the output should become the place-only form. A misplaced-type case should check that the wanted word and the kind word both come from the catalogue.